The property-sheet tests build a bare wizard in their constructor, with no stored settings, no firmware file in the firmware folder and no station given on start-up. They only get through the pages because nothing checks what has been entered. The sheet now reads stored settings when it is built, and the load-flow tests open it the way an operator does. These tests should open the wizard in that same realistic way, so that every page can be passed for real. The help test should also start the wizard for a station, instead of changing the station after the sheet exists.

Today `SheetTest` owns a `CFWLoadPSheet` by value. It resets `Application::Instance()`, shows the sheet, pumps events, and on teardown restores a Back button so that `close()` works. Its own `GoTo` calls `next()` until the current id is reached and then asserts on it. Nothing is stored beforehand, and no firmware is put where page 2 looks for it. The tests only pass because the pages let `next()` through without real input.

That no longer fits. The sheet's constructor now reads the stored TFTP "listen" setting, so settings have to be in place before the sheet is built. A sheet held by value is built before any test code can run. The new load-flow tests already rely on a shared wizard fixture that can store the usual settings, add firmware files, open the sheet for a station or project, and hand back page controls. The sheet tests should use the same setup, so both kinds of test exercise the wizard under the same conditions.

So I make `SheetTest` derive from the fixture. In `SetUp` it calls the base `SetUp` and `StoreUsualSettings`, adds the firmware "kvimage_mums3_2_7" and then calls `Open()`. This gives the tests a firmware file and stored addresses, so each page can really be passed. The sheet becomes a pointer owned by the fixture, and every `sheet.` turns into `sheet->`. I drop the local `GoTo`, constructor and destructor, because the fixture is expected to supply navigation and cleanup. I still need to check that its teardown copes with a sheet left with no buttons, which the old destructor handled by restoring Back. Only `Buttons()` stays local. Two `EXPECT_EQ` lines in the switch-transfer test grow longer with `->` and need rewrapping. The assertions themselves do not change.

The help test is the one that changes in substance. Setting `Application::Instance().Station = "S1"` after construction no longer reflects how a station start happens. Instead I reset the sheet and `Open("S1")`, so the wizard starts for that station. Then I go to page 2 and pick "Managed Switch" in combo 1004 before moving to page 3. No project is given for S1, so page 2 probably cannot be passed as a station product. Picking the switch product should let it through, while the station start still decides which help file is used. I should confirm that choosing the switch does not change which help file the station start selects. The expected topic must still come out right.

I also need to watch the edge cases. `knownFirmwareNames` and the OEM name should not depend on the added firmware file, so the first test's expectations stay as they are. The Finish-path tests check `Application::Instance().loadConfigOnExit`. Page 6 now also writes "LoadStaCfg" to the configuration software's file on Finish, so the fixture probably has to keep that file in a temporary location rather than the real one. The TFTP port read in the constructor only matters for loads, which these tests do not start.

The tests should pin down the same behaviour as before. That means six pages in order with their texts, the button masks each page sets, no way out while a load runs, page 6 storing its answer only on Finish, the switch TFTP flags, and the help topic. Now they run against a wizard opened with real settings and firmware. The help test in particular has to show that starting for a station picks the station loader's help file.